The printing channel still answers every method as not implemented, including the grid-composition methods the interface uses to lay photos onto print pages: createGridImages, createGridImagesFast, createGridImagesFastAsync and checkGridJobStatus. These four should now reach real handlers. A request missing its arguments should get a proper argument error instead of not-implemented, and the remaining printer and colour-profile methods should keep answering not implemented until their own work lands. This lets the interface produce grid pages through the host.

Right now the dispatch test checks that the waiting list equals every name in PrintingMethods(), and that each of them answers "not implemented". Once the four grid methods are routed to their handlers, that equality breaks on purpose. So the test can no longer build its expectation from the table. I'll give it the fifteen names that are still waiting, written out in table order, and compare WaitingPrintingMethods() to that list exactly. That keeps the shrink visible each time a later handler lands. Deriving the list from the table minus some exclusion set would hide which names are meant to be waiting.

I also want a separate test showing the grid names really reach their handlers. The cheapest way to tell a real handler from the waiting fallback is a call with null arguments. Each grid handler should reject it with INVALID_ARGUMENTS, and checkGridJobStatus should reject it too because there is no integer job ID. The recording result here formats errors as "error" plus the code, so I'll assert "error INVALID_ARGUMENTS" for all four.

Elsewhere, the end-to-end host test needs the same split. The grid names get their specific error messages for an empty map, and everything else stays not-implemented. The grid handlers themselves, with their composition hook and job polling, get their own unit tests and a Wine-based end-to-end suite.